The animation preview window opens at a fixed small size. With a small animation, the title bar is too narrow to show the whole "[N Frames] [S Speed]" caption next to its icon and buttons, so the caption gets cut off. The window should be wide enough to show the full caption. It should still hold every frame.

FormShow resizes to SmallestClientSize before it sets the title. sizeForFrames only grows that minimum to cover each frame's extent. Nothing accounts for the caption, so a short or narrow GIF leaves the title truncated. I want one place that says how wide the title bar needs to be: a public captionRoom() that measures windowTitle() in a bold copy of the form's font, plus five times the style's PM_TitleBarHeight to cover the icon and buttons. It is only an estimate of the window manager's decoration, but it is cheap and depends on the style. sizeForFrames then starts from SmallestClientSize expanded to that width.

Because the width depends on the title, FormShow has to resize after setWindowTitle. It also has to resize after aGif->Clear(), so that any earlier frames do not inflate the size. It then re-centres. Whether anything else resizes on load still needs a look. The test should expect the old size widened only where captionRoom exceeds it, so it calls captionRoom() from outside.